In the parameter grid, the arrow keys, Home, End and the page keys can move the cursor onto a read-only parameter row, on its label or its value, even though such a row cannot be chosen. Keyboard navigation should pass over read-only rows and stay put when none is left in that direction. The select-cell event should also be consulted when the user lands on a selectable row's label cell, not only its value cell, and its refusal should be honoured there too.

Today `TParameterGrid::currentChanged` asks `OnSelectCell` only when `current.column() == 1` and `rowSelectable(row)` holds. On a refusal it puts the cursor back on `previous`. The keyboard movement is plain `QTableWidget` behaviour, so Up, Down, Home, End and the page keys land on read-only rows freely, and moving onto a label cell never gives the handler a chance to refuse. I'll drop the column condition so the handler is asked for either cell of a selectable row, and update the header comment to say so. For the keys, I'll override `moveCursor` rather than bounce back after the fact in `currentChanged`. Bouncing would show the read-only row as current for a moment and would not carry on to the next usable row.

In `moveCursor` I take the base result. If it lands on a row whose set is `ReadOnly`, I walk onward in the direction the key went, judged by comparing the new row with the current one. Home always walks downward and End upward, since they can jump past everything. If every row that way is read-only, I return the current index so the cursor doesn't move. The column is kept. The test makes rows 0 and 1 read-only and starts on row 2, column 0. Up, Home and PageUp must leave it on row 2, and Down then Up visit 3 and 2. The handler must be asked exactly (0,3) and (0,2), and a refusal for row 4 must keep the cursor on row 3.